A Depth 1 PROPFIND on a WebDAV collection lists every entry in the directory, including symbolic links that point outside the served root. Each such entry is reported with the properties of whatever it leads to outside the root. Other requests already refuse to follow these links. Listings should leave those entries out, while links that stay inside the root should still be listed.

Today `DAVResponse::propfind` receives the headers, the body, the resource path and the full filesystem path. For Depth 1 it walks `fullPath` with a `directory_iterator` and calls `appendResponseElement` for every child name. Because the properties are gathered from the path the link resolves to, a link that leaves the root shows its target's size, dates and type in the listing. GET, PUT and the other methods already turn such links away, and the existing test for that covers everything except PROPFIND. The fix is to pass `rootPath` into `propfind`, the same way `copyOrMove` already gets it, and to skip any child for which `resolvesUnderRoot(fullPath + "/" + name, rootPath)` fails. I'd rather filter each child than reject the whole request, because one stray link shouldn't hide the rest of a collection.

The header declaration and the call site in `initWithMethod_headers_bodyData_resourcePath_rootPath` both need the extra parameter. The Depth 0 case on the resource itself probably relies on the check that produced `full`, but that is worth confirming. The test should create an alias link that stays inside the root next to a link that leads out, then expect a PROPFIND with Depth 1 on "/" to return exactly the hrefs "/", "/alias" and "/in".